On Wayland, the window can be maximized by the compositor itself (for example weston's Super+Shift+M, or a compositor's own maximize) rather than through the window's own request. When that happens the window does not fill the size it is given, the compositor treats this as a protocol error, and the program ends. Maximizing or going full screen must never end the program. The window should take exactly the size it is given, keep its controls in their designed places with the window's light blue behind them, then return to its normal state. In every other state it should go back to its designed size. Behaviour on X11 should stay as it is.

Today `setUpWindow` and `followReportedState` call `setFixedSize(designedSize())`, so the window system sees one fixed size. For maximizing, `showEvent` connects `QWindow::windowStateChanged` to `makeRoomToMaximize`. When the new state is `Qt::WindowMaximized`, that slot lifts the minimum and maximum sizes. The window then takes the compositor's answer, and the fixed size comes back once the window system reports a state that is not in `kLargerThanNormal`. When a reported state is larger than normal and the previous one was not, the window posts a request to return to normal.

That works only when the window itself asks to be maximized, as Qt's own title bar does. When the compositor maximizes on its own, Qt 6.4 first clamps the configured size to the window's limits and only afterwards tells the window about the new state. By the time `makeRoomToMaximize` could run, the clamped size has already gone out. A maximized xdg surface of the wrong size is fatal, so lifting limits in reaction to a state change is always too late here. I can't find an earlier hook, so on Wayland the window must not have limits at all.

So I'll split the behaviour by platform. A small `onWayland()` checks whether `QGuiApplication::platformName()` starts with "wayland", which also covers variants such as "wayland-egl". A new private `takeDesignedSize()` sets the fixed size on X11 and only resizes on Wayland. `setUpWindow` and the normal-state branch of `followReportedState` will call it. The X11 window managers respect the limits, so that path keeps the fixed size and the return-to-normal behaviour unchanged. Outside `kLargerThanNormal`, a Wayland client may pick its own size. That lets me hold the designed size in a `resizeEvent` override: while the reported state is not maximized or full screen and the size differs from `designedSize()`, it resizes back. This covers user resizes and tiled states. Comparing against the designed size first keeps the resize from looping.

`makeRoomToMaximize` and the `windowStateChanged` connection go away. `showEvent` still installs the event filter on `windowHandle()`, because the filter is how reported states reach `followReportedState`. The header has to drop `makeRoomToMaximize`, declare `takeDesignedSize`, and add the `resizeEvent` override. The long comment above these functions needs to be rewritten to describe the Wayland reasoning.

The edge case I need to check is ordering. If Qt delivers the compositor's maximized size as a resize event before the state-change event updates `reportedStates_`, the new `resizeEvent` will still see a normal state and try to resize back while the compositor expects the maximized size. I need to confirm on weston how that resize request is handled, and whether the check has to consider the window's current state as well. The layout also needs a look to confirm that the controls stay at their designed positions when the window is larger, with only the background colour filling the extra space.

A test should pin down four things on Wayland. A compositor-initiated maximize or full screen does not end the program. The window briefly takes the given size and then asks to return to normal. After that it is back at `designedSize()`. A user resize or tile snaps back to the designed size. On X11 it should check that the window still reports a fixed size, so min and max both equal the designed size, and that it still returns to normal after a forced maximize.